The themed form view's interface class carries the whole box-settings flow inside itself: running each box's properties dialog, applying the edited theme, and rebuilding or cropping the ancestry chart. Both its header and its source grow heavy with the dialog includes and the generation constants this needs. I want box settings handled in their own place, the way record-box and ancestor-cell commands already are. Users should see the same dialogs and the same results.

Right now the interface declares two private member templates, ExecBoxSettings and EditBoxSettings. The first takes a position, the form, layout and data element names, a title, a generation hint, and `prepare` and `accepted` callbacks. It copies the current theme, builds a dialog of the given type, and runs it, keeping a shared pointer to the form because an accepted dialog may rebuild it. The source also defines kBoxSettingsAllGenerations and kBoxSettingsChartSize and includes five box-properties dialog headers, plus bioregrecordcommands.h, just for this. The record-box and ancestor-cell commands have already moved into helper objects owned through unique_ptr. Box settings are the odd one out.

I'll add a CBioRegBoxSettingsCommands class, forward-declared in the header and owned as m_BoxSettingsCommands. It is built from *this in the constructor's initialiser list, beside the other two helpers. Its code uses the view's protected dialog and crop-notice steps, and I don't want to widen the view's public surface for one consumer. So I'll make it a friend, with a comment saying why, rather than make those steps public. The templates, the constants and those includes then move out of the interface.

One related caller changes too. Edit on the form record commands now takes a position and an optional tab name, so ListDoubleClicked passes QPoint(-1, -1) to keep its old placement and tab. Tests should confirm that each box's settings still open the same dialog and that accepted edits still rebuild or crop the chart. The ancestor-cell test gets a data-driven case where a child of unknown sex needs a dam.